The roster table only works one foal at a time. You can select and copy a single row. Clicking 素質 or another grade header first puts D at the top. The table keeps only its size and column widths, so a moved column, the sort and the window's place are lost. Pressing Apply clears the table's name filter. A wide roster can open past the screen edge.

Wanted:
- Rows can be selected with Shift, Ctrl and Ctrl+A, and all selected rows copy together. The same copy is on a right-click menu.
- Grade columns sort best first on the first click.
- The full layout is remembered.
- The filter survives Apply.
- Every control has a name a screen reader can read.
- A dark look can be chosen, and text stays readable in both light and dark.

Today the table links to the main window through `selectionChanged`. Whenever the selection holds a record, `foalSelected(selectedRecord())` fires, so the table can only treat the selection as one row. Ctrl+C is caught by an event filter on the view and copies whole rows, but only that one row. The layout is saved as a plain "W,H" size plus a comma list of column widths, so moved sections, the sort indicator and the window position are never stored. In `cmdApply_Click` the main window clears every `QLineEdit` returned by `findChildren`. That includes the table's `txtFilter`, because the table window is owned by the main window.

I want to separate the player's selection from the foal the main window shows. The view gets `ExtendedSelection`. The main window follows `currentRowChanged` and leaves the selection around it alone. `selectedRecord` becomes `currentRecord`, and a new `selectedRecords` returns the selected rows in display order, which is what copying needs. Copy and Select All become actions on the view. That gives a right-click menu from the same code as the shortcuts, so the event filter can go. For the layout I store Qt's `saveGeometry` and the header's `saveState` as base64, rather than growing the hand-made format. One blob covers section order, widths and the sort indicator. Decoding uses `AbortOnBase64DecodingErrors`. An old "W,H" value decodes to nothing, and for it or a broken value the table then opens at its default size with the list's order and no message. In Apply, I only clear boxes whose `window()` is the main window.

For sorting, grades should come out S, A, B, C, D on the first click, and a second click reverses them. Other columns still sort ascending first, and ties keep record order. I probably need to decide the first direction per column rather than flip the model's comparison. I still need to check how the proxy compares the grade text.

There are edge cases. When the game rewrites the slot, the reload should keep the rows that are still listed selected and keep the current record. Choosing a foal in the main list selects just that row in the table. A table opened later must pick up the current foal. On a roster wider than the screen, the window should open inside the available geometry with its columns fitted. The name column should stay wider than the narrow grade columns.

Beyond the table, each value box needs an accessible description of what its letters mean, and the filter and its clear button need names. The dark choice is stored under View/DarkTheme and applied at startup. Locked boxes take their colour from the theme so their contrast holds in both looks.

The tests should pin these down:
- A scripted run of clicks, Shift+Up/Down, Ctrl-clicks and Ctrl+A, checking the selected records and the main window's current foal after each step.
- Copy after a descending sort, keeping row order, then copy through the context menu.
- Reload keeping the selection.
- Apply keeping the filter while the count follows the new load.
- Real header clicks for the sort order.
- Layout round-tripping through a fresh window, and three unreadable stored values falling back silently.
- The screen-fit case.
- A sweep for nameless focusable controls.
- A WCAG contrast check of 4.5:1 for every tinted cell and for a value box, in light and dark, with caption fonts unchanged and the choice persisting.